Input that arrives on standard input as plain characters has no virtual key code, so it cannot travel as key events the way Qt key presses do. Each character, including Enter, Tab, Backspace, Escape and Ctrl+letter control bytes, should yield the matching virtual key.

Today `virtualKeyCode` maps only a Qt key number to a virtual key, returning 0 for anything it does not know. Standard input is moving behind a `StandardInput` reader that feeds an `EventQueue`, so bytes read from a terminal or pipe probably need to become key events too. I am adding `virtualKeyOfCharacter`, which reuses `virtualKeyCode` instead of building a second table. Qt numbers printable ASCII keys by the character itself, so 0x20 to 0x7E pass straight through. Lowercase letters have no Qt key of their own, so I fold them to uppercase first.

Order matters. CR, LF, tab and backspace (0x08) all lie in the 1 to 26 control range, so the switch must run before the Ctrl+letter rule, which maps 1 to 26 onto Key_A through Key_Z. DEL (0x7F) is also Backspace, and ESC is Escape. Anything else, including non-ASCII, yields 0. A test should check each of these groups. I still need to check that `virtualKeyCode` covers every printable ASCII key.